The keystroke-to-shown-list benchmark measures a plain QListView set up by hand, but the application's item list no longer looks like that. So the number it reports does not match what users get. The benchmark should measure the list view the panel actually uses. Its results should also sit next to a reference time for grep doing the same search on the same file, as the filter benchmark already does, so the figure can be judged against a familiar tool.

Right now BM_KeystrokeToShownList builds a QListView, turns on uniform item sizes itself, gives it the ItemListModel, resizes it to 420 by 640 and shows it. The items panel is moving to a dedicated ItemListView. That view takes over the uniform-sizes setting and the monospace font the panel used to configure inline. The model's comment will stop telling callers to set uniform item sizes and will point to that view instead. If the benchmark keeps its own hand-made QListView, it drifts from the real widget: a different font, and possibly different layout behaviour later. So I'll construct an ItemListView directly, drop the explicit setUniformItemSizes call, and swap the QListView include for the new header. The file's opening comment needs to say "the item list view" now.

For the reference, I'll add a grep benchmark that mirrors BM_Filter_ReferenceGrep. It uses the same arguments, runTool with a case-insensitive, fixed-string count on the generated list path, and the same Arg(1), Arg(3) and Arg(8). It takes its query from keystroke(...).after, so it searches exactly the text the timed keystroke ends on. The counter-window benchmark gets the same kind of partner, reading its shared kQueries table.

The important detail is timing. grep runs as a separate process, so this process's CPU time is close to zero, and Google Benchmark would scale up the iteration count to match. The reference therefore needs UseRealTime so its run count follows the wall clock. The other reference benchmarks, cat and the filter grep, get the same fix. A check should confirm that each reference uses the same path and query as the benchmark it sits beside, and that its reported times are plausible wall-clock milliseconds.